The smoke/RPM reply parser tests and several neighbouring sources no longer match the project's formatting rules. The `state/ProgramState.h` include sits at the top of each include block instead of in its sorted position. A few statements, mostly the long `Hint(ParseOpa...Reply(...))` calls in the tests and some declarations, run past the line-length limit. Running the formatter therefore produces noise in unrelated edits and would fail any format check. These files should be brought back in line with the formatter's output without changing any behaviour, so later edits show only real changes.

The test file currently lists `state/ProgramState.h` first among its project includes, ahead of `link/ReplyParsers.h`, `link/SmokeRpmReplies.h` and `link_test_util.h`. That breaks the alphabetical order the other project includes follow. The include most likely got this spot when the header was introduced or renamed, and nobody re-sorted it afterwards. The same pattern shows up in the settings, setup and link sources that belong to this change. In the test bodies, several one-line calls such as `Hint(ParseOpaMeasureReply(l, p.shell, Reply("@VA", Fields({...}), "OPA")))` and the first `ParseOpaRdReply` call are longer than the line limit.

I will not reorder or rewrap anything by hand. I want each file to match exactly what the formatter emits. For the includes, that means `state/ProgramState.h` moves after the `link...` entries in this file. For the long calls, the formatter picks its own break points, and they differ from call to call. The first opacimeter call breaks right after `ParseOpaMeasureReply(`. The next two keep `l, p.shell,` on the first line and align `Reply(...)` under it. The supply-voltage call breaks right after `Hint(`. Those shapes look inconsistent, but evening them out by hand would only make the formatter rewrite them again on the next run. I leave the arguments, expected values and test names exactly as they are.

I also need to check the neighbouring sources. The headers declaring `ParseOpaMeasureReply`, `ShowOpaErrorCode` and `SaveSmokeLimits` need their continuation lines rewrapped or realigned. One of them has a stray blank line after `namespace vs {` that should go. `SaveSmokeLimits` also needs its definition rewrapped to match the header. Several other files need the same include move.

One file needs a closer look. There, `state/ProgramState.h` lands between `support/SourceTree.h` and `support/TempFolder.h`, which is not strict alphabetical order. I should check whether that block has separate include groups or a category rule before I accept the formatter's placement. I should not assume it is plainly sorted.

No edge cases in behaviour arise, because only whitespace, line breaks and include order change. The one real risk is include order: a header that silently depended on `ProgramState` being declared earlier could stop compiling once the include moves down. So the whole tree has to build cleanly after the reorder. No new test is needed. The existing `SmokeRpmRepliesTest` cases, including `OpacimeterValues`, `OpacimeterShortRepliesAndTheOneShotHint` and `SupplyVoltageInVolts`, should pass unchanged, and running the formatter again over these files should leave them untouched.